Cleanup of files left behind by interrupted saves treats any hidden file whose name ends in a dot and six letters or digits as a leftover. A person's own file, such as ".korvelandine.xml.backup" or ".korvelandine.xml.abc123", can therefore be taken for a leftover and deleted. Only temporary files that the save itself created should be recognised, because deleting a user's backup is data loss.

Today `replacement_temp_template` builds "." + name + "." + six X's for mkostemp. `is_replacement_temp_name` accepts any entry of at least nine bytes that starts with a dot, has a dot exactly seven bytes from the end and ends in six characters from `temp_suffix_chars`. "backup" is six letters, so ".korvelandine.xml.backup" passes, and so does ".korvelandine.xml.abc123". The pattern carries nothing that only our saves would write.

I'll put a fixed mark, ".korvelandine-save-", between the name and the random suffix. The template and the check both use one constant, so they cannot drift apart. The check then requires the leading dot, the mark right before the final `temp_suffix_length` bytes, a suffix made only of the allowed characters, and at least one byte of name. That makes the minimum size 2 + mark length + suffix length, and the name is the part between the leading dot and the mark. The length comes from `std::strlen`, so I need to confirm <cstring> is included in this file. Temporary files written under the old naming will probably no longer be recognised and will stay on disk, which is the safe direction to err in. A program-level test should check that the marked leftovers, including one in the playlists directory, are removed by the server that holds the instance lock. It should also check that the look-alike files survive and that --first-run removes nothing.